The dialog host only has end-to-end coverage for the Move-to-Trash confirmation. Deleting for good asks through its own code path with no equivalent test, and bulk rename and Get Info requests don't bring up anything from the host. Requesting a bulk rename should open the rename sheet. Applying it should rename the files, refresh the listing and leave a single undo step that restores every name. Get Info should open a sheet for the chosen item that closes with Escape. Both confirmations should behave the same way when confirmed or cancelled, and each should have tests that keep it that way.

Today `DialogHost` handles trash and permanent delete with two near-identical functions, `syncTrash` and `syncDelete`. Each opens a `QMessageBox` with a destructive "confirm" button and a default Cancel, and routes the answer to the matching confirm or cancel on `PaneActions`. I am folding them into one `syncConfirmation` driven by a small per-kind description. That makes it natural for one data-driven test to cover both kinds. So I am turning `trashConfirmationCountsAndObeys` into `confirmationsCountAndObey`, with a `permanent` column and a `question` column.

The two boxes phrase their question differently. Trash puts "Move 2 items to Trash?" in the main text. Delete puts "2 items will be deleted immediately. This can't be undone." in the informative text. The test therefore picks `informativeText()` or `text()` according to the kind, and uses a small lambda to fetch whichever box is live. The rows check confirm, Cancel and Escape for both kinds, and Return only for trash. Return landing on Cancel follows from Cancel being the default button, which both kinds set. Every case must end with neither `pendingTrash` nor `pendingPermanentDelete` set. On confirm, a.txt and b.txt must be gone and c.txt must remain; on cancel, all three stay. I also want to pin that the box itself goes away afterwards (`!box()`), so a dismissed confirmation doesn't linger behind its guarded pointer.

For bulk rename, the host is gaining a connection from `renameBatchChanged` to a sync that shows the `BulkRenameSheet`. The test requests a batch for a.txt and b.txt and waits for the sheet. It then types ".txt" into the find field and ".md" into the replace field, and presses Return in the replace field. After that the sheet must close, `renameBatch()` must be cleared, and a.md and b.md must exist on disk. The renamed item must also show up in the tab's model. That depends on `applyBulkRename` reloading the tab that was active when the job was queued. I capture it as a `QPointer` so a tab closed before the job finishes is skipped, not touched.

The point of going through the command layer is undo. After the rename, the workspace's `UndoCoordinator` must report `canUndo()`, and one `undo()` must bring back both .txt names and remove a.md. That needs `undocoordinator.h` included in the test. The rename runs as a queued job and the reload follows, so every check on disk and model state but the last uses `QTRY_` rather than an immediate compare.

For Get Info, `infoTargetChanged` drives a new `syncInfo`. The test asks for info on c.txt and expects a visible sheet titled "c.txt". `ItemInfoModel` is becoming asynchronous: rows are only meaningful once `isExamined()` is true. So the test waits for `shownRows()` to be non-empty instead of asserting right away, and the model tests elsewhere move to waiting in the same way. Escape on the sheet must clear `infoTarget` and then make the sheet disappear. That pins both the action state and the widget teardown, as the confirmation test does.

Edge cases worth keeping in mind: finishing a confirmation after its pending state has already been cleared should not confirm or cancel twice. The unified handler should keep the existing early return on an empty pending state. For the bulk rename, undo has to be registered only when the job has no error; otherwise the error is shown, and the tab still reloads in both cases.